The Spanish checks on spoken forms (es=) miss some things the espeak-ng Spanish voice gets wrong. The voice reads some unstressed i/u + vowel sequences as two syllables instead of a diphthong: ruido, barrio, prueba, biblioteca, luego, bilingüe. Nothing warns about this today, so lessons ship with audio that sounds wrong.

The ll/[ʎ] check only works when a spoken form is all letters or all phonemes. Forms that mix plain text with [[...]] runs, or have more than one run, are misjudged. An unbalanced [[ is caught only at the start of the form.

Wanted:
- Handle mixed and multi-run forms correctly.
- Warn, naming the word, when the voice would split such a diphthong.
- Stay quiet when phonemes already fix it.

Right now checkSpanish treats a spoken form as either wholly phonemic or wholly spelled. It decides this with spoken.startsWith("[[") and checks for a closing ]] only in that case. Then it looks for l^ in the phoneme case and for ll otherwise. Sentences in es= often mix ordinary words with a [[...]] run for one tricky word, like "¡Hasta [[lw'eQo]]! Me yamo Pablo.". Those slip past the bracket check, and the ll test runs on the whole string in the wrong mode.

I will first check balance by comparing the counts of [[ and ]], so a stray run anywhere warns. Then I split the text. A non-greedy regex for [[.*?]] collects every phoneme run into one string, and removing those runs from the spoken form (or from the shown form when spoken is empty) leaves the letters the voice reads by spelling. The ll check applies to the letters and the l^ check to the phonemes, so both can fire in one mixed form.

For the diphthongs, I match against the letters only, so a word already rewritten in phonemes no longer warns. The pattern covers:
- i/u before a vowel after r at the start of a word, or after rr;
- after an obstruent followed by r or l;
- after l at the start of a word;
- gü before e/é/i/í.

It is case-insensitive and expands to the whole word, so the message can name it: "says 'prueba' with two syllables". Using \b and \p{L} keeps words whole around Spanish letters. The risk is false positives. "serio" and "glorioso" must stay silent, because the r there is neither word-initial nor after a consonant, and the tests should prove that. The tests should also cover:
- a vocabulary row with no es= (shown form named);
- a sentence naming the full es= form;
- mixed phonemes suppressing the warning;
- bilingüe;
- the existing l^ and unclosed-[[ cases still passing.